Some Presentation logs put extra stimulus-property columns, such as "configuration(num)", between Code and Time, and some have their column-name line somewhere other than the usual place. The event reader assumes Time, TTime, Uncertainty and Duration stand at fixed places after Code, so on these logs it reads timing from the wrong fields, silently producing bad times and durations. The reader should follow the column names in the log's header when they are present and consistent, report the property columns by name, and keep today's behaviour for logs whose names are missing or disagree.

Today the event table works from an EventLayout that holds only hasSubjectColumn and a fixed set of EventColumnPlaces. Those are Presentation's own places after Code, and nothing consults the header's column names. On the field-reading side, TabFields looks for a fixed number of tabs and keeps at most four after Code. Any log whose columns are shifted is therefore misread. I'll build the layout from the header instead: a new eventLayoutFor takes the LogHeader and the chosen Subject layout.

I use the names only when columnNamesFound() is true and subjectFirst() agrees with hasSubjectColumn. Otherwise the names describe a different line shape than the one being parsed, so I return the default places. I locate "Event Type", then the first "Code" at or after it. Time is the first "Time" after Code. If there is none, or it lies beyond kMaxPlaceAfterCode, I fall back entirely, because a layout without Time is useless. For the other columns I search in order. TTime comes after Time. Uncertainty comes after TTime, or after Time when there is no TTime. Duration also comes after Time. The duration's own Uncertainty is looked for after Duration, and only when Duration exists. ReqTime, ReqDur, Stim Type and Pair Index all come after Duration. Searching forward from an anchor, rather than taking the first match anywhere, is what separates the two "Uncertainty" columns. A place past kMaxPlaceAfterCode becomes -1, since the reader never looks that far. The names between Code and Time become the layout's properties.

This depends on changes elsewhere. The header has to search several lines for the column-name line rather than trust kColumnNameLine. readLeadingFields has to take the Time/Duration places, which timeColumns() supplies. TabFields has to find and keep enough tabs to reach kMaxPlaceAfterCode. The event_table header now needs log_header.h and log_fields.h. Callers that build an EventLayout by hand probably still need a look so they go through eventLayoutFor.

Tests should cover several cases. A header with property columns before Time should yield shifted places and the property names. A header whose Subject-ness disagrees with the choice should get default places with placesFromColumnNames false, as should a header with no Time after Code. A log without Duration should give -1 for both duration and durationUncertainty. A column named beyond kMaxPlaceAfterCode should come back as -1.